The InsertionsRemovalsAndMovesAtEitherEnd test empties the ship list and then tries to rotate a range inside it. This breaks because the edits pile up on one shared document. Please reorder it so the move runs while the ships are still there, and clearing is still covered.

Each ExpectRoundTrip(Edit(...)) in this test changes the same CBrinnowDoc in turn. Nothing restores the document between edits. Right now the test clears m_ships and then calls std::rotate over begin() + 10 through end() - 10. On an empty vector those iterators are out of range, so the move step is undefined behaviour and does not test anything. The move needs the full set of ships, which the comment I'm adding puts at 200. I'm assuming the fixture starts with that many; I should still check that. The smallest fix is to do the rotate first and the clear after it.

I could give each edit a fresh document instead. But that would change how Edit or the fixture works, and other tests probably depend on the edits piling up. A short comment explaining the ordering should stop anyone from swapping the two steps back. I also need to check the step that comes next. It calls assign(50, VxShip()), which works fine on an empty list. So after this change, every edit runs on a list where its iterators are valid, and clearing the list still gets its own round-trip check.